Sprites are drawn today with two full passes over the target: one that erases through the sprite's mask, then one that inverts the character image in. That walks every destination pixel twice per sprite. The request is to draw a masked sprite in a single pass whose result is pixel-for-pixel identical to the two passes, including when the sprite is clipped at any edge.

DrawSprite calls BitBlt twice at the same rectangle and source offset: once with RasterOp::Erase against sheet.Mask, then with RasterOp::Invert against sheet.Chr. Each pixel is read and written twice. Because both sources are read at the same (sx, sy), I can fuse the two passes. For each pixel I apply Combine<RasterOp::Erase> of the mask onto the destination, then Combine<RasterOp::Invert> of the image onto that result. The clip rectangle is the intersection of the requested w×h with the destination bounds and the mask bounds. It is only valid if mask and image have the same size. When the sizes differ, I fall back to the two BitBlt calls so the clip for each source stays exactly what it was before. Non-positive w or h draws nothing.

The public header needs the declaration, with a comment saying the result is exactly erase-then-invert and that both surfaces must be one size. DrawSprite then switches to the new call. A test should fill mask, image and destination with pseudo-random pixels. It should compare the fused call against the two-pass sequence over the whole destination, at positions inside, clipped on each target side, and reading past the source edges in both directions.